The program fails to read or append to the consultation catalogue when it sits in a folder whose name has non-ASCII characters, such as accented letters, which are common in user and company folder names. Opening, sizing and creating that file should work wherever the program is installed, just as it does for plain ASCII paths, on every platform we build for.

Today appendRecord passes the raw std::string path to std::filesystem::exists, file_size and std::fstream, and readCatalogue hands it straight to std::ifstream. A narrow string becomes a path through the platform's native narrow encoding. On Windows that is the ANSI code page, not the encoding our strings use, so a non-ASCII folder name turns into a different, nonexistent path. The size check then fails or reports zero, and the stream either cannot open or creates a stray file. I want one conversion point, filePath from base/FilePath.h, that turns our path text into a proper std::filesystem::path. Every file-opening call should go through it, rather than patching individual call sites with ad hoc conversions. The same need shows up in TextFile, TableLookup, SearchLookup and the export code, so they move to the same helper at the same time.

In appendRecord I build the path once and reuse it for exists, file_size and all three fstream opens, including the create-then-reopen fallback, so they all agree on which file they mean. The offset arithmetic stays as it is: a partial trailing record is still overwritten at (size / kRecordSize) * kRecordSize. A test should put the catalogue under a folder with accented characters. It should append two records and read both back, and also check that a truncated tail is overwritten rather than extended.